Start-up is slow because the view reads the clipboard as soon as it is constructed. That read queries whichever program owns the clipboard and loads the image format plugins, all before the window can appear. The Paste command's enabled state should still follow the clipboard exactly: enabled while it holds text, disabled otherwise, including when the clipboard changes between updates. The window should appear without waiting for the clipboard.

Right now the CKumorialView constructor defines a refresh lambda. It reads clipboard->mimeData() into the bool clipboardHasText, connects that lambda to QClipboard::dataChanged, and calls it once at once. The EditPaste state handler then just copies the bool. That eager first read is the cost. I'll make clipboardHasText an optional. dataChanged will only reset it, and the EditPaste state callback will read the clipboard when the value is empty and cache the result. This keeps the dataChanged connection, so no polling is needed and repeated updates stay cheap. The other choice is to refresh from a timer after the first paint. That still reads the clipboard on start-up, and it adds a window where the state is stale. Reading on demand is simpler. I still need to handle a null QApplication::clipboard() and null mime data, and both should give disabled.

The header declaration of clipboardHasText has to change to an optional as well. The test belongs in the main-frame tests. It should set the clipboard text before start(), then drive updateActions({Cmd::EditPaste}) and check isEnabled. After clear() it should be false, and a second pass should still be false, which proves the cache holds. After setText it should be enabled again, which proves dataChanged invalidates the cache.